Opening the menu dialogs, or searching them, on a very deep menu (thousands of nested folders) is far slower than it should be. Every step of a search lower- or upper-cases a label and scans it for the search text, and that per-label work adds up. Both dialogs should open, land on the current screen and find matches quickly at any depth. They should give exactly the same matches, positions and case handling as today, including for double-byte characters, an empty search text and a match at the very end of a label.

MapCase walks the label one character at a time. It uses CharSize to tell single bytes from double-byte pairs. Single bytes in the chFirst..chLast range are shifted by nAsciiShift, and each two-byte code is looked up in the table. Every read and write goes through the std::string's operator[] and size(), and each CharSize call makes a fresh view of the string. FindText calls MatchesAt at every character boundary from start on, so a full compare of the needle is set up at almost every position, even though most positions fail on the first byte. Both run on every label during a search, so on a deep menu these small costs are paid a very large number of times.

In MapCase I take one string_view and one char pointer before the loop and use them throughout. That is valid because the loop only overwrites bytes in place and never changes the length. In FindText I call MatchesAt only when the needle is empty or text[pos] equals needle[0]. The bound pos < text.size() keeps the end position from reading past the text, so a non-empty needle is rejected there without a compare, and an empty needle still reaches MatchesAt. I still need to confirm that MatchesAt compares bytes exactly and does no case folding of its own. If it folds case, a first-byte filter would drop real matches. I also need to confirm that CharSize never reports two bytes when only one remains, since the pair read relies on it.

A test should check that FindText still returns the same positions as before in these cases: an empty needle, a match at the end, no match, and a needle whose first byte equals the trailing byte of a double-byte character. It should also check that MapCase output is unchanged for mixed ASCII and double-byte text. The dialog test on a twenty-thousand-level menu under a reduced stack limit covers the end-to-end path.